Reading a workbook stream is slower than it should be on large files, because every record costs at least one heap allocation for its body, and every record group costs another for its chunk list. Almost all groups are a single record, so this churn is pure overhead. I want record reading to reuse its memory from one record to the next. Parsers must still see exactly the same bytes, including zeros past the end of a body, and decryption, short reads and FILEPASS handling must behave as before.

Today `TXLSReadStream::ReadBody` makes a fresh `TXLSBlob` of the requested length for every record. It reads into it, decrypts in place if needed, and hands the blob out only when the full length arrived. For a zero length it returns 1 with a null blob. `TXLSRecordGroupReader::ReadRecord` then makes an empty blob for that case. `Next` builds a new `TXLSBlobList` for every group and moves the pending body into it as chunk 0. So each record costs a blob allocation and each group costs a list allocation, even though a group is nearly always one record.

I want a read path that fills a buffer the caller already owns, so I'm adding a sibling to `ReadBody` that takes a `TXLSBlob&`. It grows the buffer only when it is too small and sets its size to the count of bytes actually read. `ReadBody` becomes a thin wrapper over it, keeping its contract: a null blob for length 0, and the blob handed out only on status 1. `ReadRecord` allocates `pendingBody_` only when there is none and otherwise reads into it. A missing source or a short read still returns `kReadShortRecord`, with `position_` advanced by what was read. Decryption now runs only when something was read.

The subtle part is what lies past the body. Some parsers read a little past a body and rely on getting zeros, as they would from a new, exactly sized buffer. A reused buffer can still hold the tail of a longer earlier record, so I clear from `got` to the old size. When the buffer had to grow, I can't trust anything past `got` in the new storage, so I clear up to the full capacity instead. If the buffer did not grow, everything past the old size was already zero from earlier clears, so clearing to the old size is enough. This needs a `memset`, which is cheap next to an allocation.

For groups, I considered keeping `group.chunks` as an owning list and recycling blobs through a pool. Making the list belong to the reader is simpler. `TXLSRecordGroup::chunks` becomes a const pointer that stays valid until the next `Next`, and the reader keeps `list_`. When the last list has exactly one chunk, I reuse it: its blob is swapped with `pendingBody_`, so the buffer just handed out becomes the read-ahead buffer and nothing is allocated. When the last group had CONTINUE chunks, or no list exists yet, I build a new one-chunk list, since shrinking a list back down isn't worth the trouble. Joined records are added to `list_` as before, and `group.chunks` is set at the end. On a failure with nothing pending it stays null.

Everything that consumed `group.chunks` as a `unique_ptr`, or kept it past the next `Next`, needs a look. Callers must now copy what they keep, since the reader reuses its buffers. Alongside this I'm letting the string table take moved strings and reserve its hash. `SST` sizes the table up front, and `LabelSST` cells move each shared string into the table once and reuse its index. This cuts allocations on the same path.

Tests should pin down these behaviours:
- A long record followed by a shorter one leaves zeros past the short body.
- A buffer that grows has zeros past its data.
- A group with CONTINUE chunks followed by single-record groups yields the right bytes in each.
- Zero-length records give empty chunks.
- A truncated final record still reports `kReadShortRecord`.
- An encrypted stream, including records with a plain prefix and the FILEPASS record itself, decrypts to the same bytes as before.